The headless runner's typed input has several problems. With --type-ahead it reads the whole --input file into memory at once, and piped standard input is also buffered without any limit. A read error on standard input looks like a normal end of input. A bad --input file gets a message, but the run carries on. With paced input the session depends on how fast the pipe delivers. In raw terminal mode, characters are typed as the terminal's raw bytes.

Wanted:
- Input is read only a bounded distance ahead of what the program has taken.
- A read failure ends the run with a clear message that says where it happened.
- A piped session does not depend on timing.
- Terminal keys arrive as the window's keyboard would give them.

Today `Offer(dataRead, quiet)` decides when to type. In paced mode it types only when the program reads the data port or has been quiet for a while. In type-ahead mode it reads every remaining line of the file into `pending_`, a plain string, in one go. `Read` pulls up to 4096 bytes from standard input each time and appends them with no upper bound. A failed `read` that is not an interrupted wait just closes standard input, as if it were an end of file. File errors are printed, the file is closed, and the run goes on. When the program polls the status port and the pipe has not delivered the next line yet, nothing is typed and the program keeps running. So what the program sees depends on the pipe's timing.

I want one bound, `kReadAhead`, that covers everything read but not yet taken. That means `pending_` plus the machine's `InputBuffer`. `Room()` gives what is left under it, and `Fill` reads only while there is room. A file is read one line per call, and standard input reads at most `Room()` bytes. On top of that, `Ready()` says when something can be typed. That is true for a whole line ending in CR, or for anything at all with type-ahead. It is also true when the source has closed and the last text has no line end. Finally, it is true when the room is gone, because a line longer than the read-ahead would otherwise block forever.

`Offer(bool wait)` replaces both the old `Offer` and `Wait`. Without waiting, it fills until ready, and types only when `Ready()` holds. With waiting, it blocks on standard input until something arrives. It then types even a partial line, so a single key sent through a pipe still reaches a program that is waiting for it. While it blocks the machine stands still, so a recognised wait loop always gets the same next line whatever the pipe's timing. The quiet-cycle test and the wait-loop gap bookkeeping in the panel go away. Its `StatusFoundNoInput` now has to decide between waiting and quiet from the machine's wait-loop recognition, and that side still needs a careful look. `WaitForEvents` becomes a single `Offer(true)`, with `EndRun` when it fails. The panel has to end the run when `Failure()` is non-empty.

Failures go through `Fail`, which prints once, records `failure_`, and stops standard input. `Fill` refuses to read after a failure or an end signal. For file errors, the text from the line reader may already start with "line " and name the place. If it does not, I add "(after line N)" from `LineNumber()`. A standard input error reports `strerror(errno)`. An interrupted read with an end signal stays quiet.

In raw mode, bytes go through a terminal key decoder, so a UTF-8 character becomes its Windows-1252 byte, the same byte the window's keyboard gives. A character with no such byte is dropped, with a single note on stderr. The form's own conversion moves into a shared header for this. The Ctrl-] end key stays the same. The CR LF handling keeps `lastWasCr_` across reads, so a pair split between two reads still gives one Enter. `RanOut` now checks `SourceOpen()`, which also covers an open file.

Tests should cover these cases:
- An input file much larger than the read-ahead is never held in full.
- A final line without a line end is still typed.
- A line longer than the bound is typed in pieces rather than hanging.
- A lone key through a pipe reaches a program blocked on the data port.
- A paced session gives the same output however the pipe is throttled.
- A file error prints the path and line, and ends the run.
- A CR LF split across reads yields one CR.